The physics benchmark reports only a total time per step. That shows the engine against Box2D, but not where the engine's step goes. I want a per-phase breakdown of the last step that callers and the benchmark can read, so optimisation work can aim at the phase that costs most.

Today PhysicEngine::Step runs its phases back to back with no record of what each one costs. Those phases are integration, detection, the penetration and velocity solvers, publishing positions, and exits. The reference and fast solvers even sit in one branch that runs both resolves together. A profiler run helps a little, but the benchmark itself can't report a split. So I'll put a small public struct of per-phase milliseconds on the engine and overwrite it on every step. Step will take steady_clock laps between phases. For that, the solver branch has to be split so that penetrations and velocities each get their own timing. Callbacks count toward whichever phase raised them, and the comment should say so.

Wall-clock time is cheap and simple here. The benchmark can read the profile after each timed step, outside the timing, and add the steps up itself. A step that returns early, because stepRunning is set, leaves the previous profile in place. A test should check that every field is non-negative after a step, and that the fields sum to no more than the whole step's time.